Writing the preprocessed token stream is slow on large sources. Every token, even in long runs of ordinary code, goes through the full scanner and the per-token writer one at a time. I want the non-readable output of ordinary stretches (plain names that are not macros, punctuation, operators, blanks and line breaks) produced much faster. The output must stay byte-for-byte what it is today, including spacing, keyword spellings and line counting. Readable output and anything unusual (macros, splices, comments, directives) must behave exactly as now.

`WriteTokenStream` calls `scanner.GetToken()` for every token. It applies the word-spacing rule (`kSpacing` on `lastWritten_`, the new token and the previous one), then switches on the code. Identifiers write their table name. `Try` becomes "try" or "__try" depending on `frontEndCpp`. Everything in the default case writes its `kTokenNames` entry, with a pair blank from `kPairs.space`. So for a plain name or a `;`, the cost is the scanner's whole dispatch plus the generic put routines.

I'll put a side path in front of each `GetToken` call. It reads bytes straight from `src.cursor` up to `src.limit` and writes them to `out_`. Whenever it meets something it cannot decide alone, it hands control back, along with the previous token code. I prefer this to adding a fast mode inside the scanner, which carries a lot of state (saved tokens, pending backslashes, no-expand and paste marks, directive lines, the active table). With the side path, the token loop stays the reference behaviour. The scanner only has to say when bypassing it is harmless, through a `PlainTokensAllowed` check, and I call the side path only when `readable_` is off and the output is open. I'll move the spacing rule and the named-token write into small helpers so the loop reads the same. The side path repeats the same two rules, writing directly to `out_` and keeping `lastWritten_` current. It leaves out the pair blank for identifiers, as the loop's `Identifier` case does.

The bail-out cases matter most. Names hand back in several situations. One is when fewer than two bytes remain. Another is a wide prefix followed by a quote. A name also goes back when its scan comes near the buffer end: with SSE2 the check is fewer than 16 bytes before reading a block, otherwise running into the end. Names longer than the smaller of the identifier limit and 64 go back too. So do names followed by a backslash, names starting with `__` or `_W`, macros, and the `Asm` and `Try` keywords.

Line breaks take CR LF or LF CR as one break, count it through `CountNewline` with the cursor just past the first byte, and drop the blanks that follow. They hand back if the next line starts at the buffer end or with \v, \f, a zero byte, '/', '\\', '#' or 0xFB. Spaces and tabs mid-line are copied verbatim. Operators go through a new `Scanner::PlainOperator`, which needs three bytes before `end` and no backslash in the second or third. It returns `NoToken` for anything outside the bang-through-colon classes, so dots, slashes, numbers and quotes fall back to the loop. It has to get `->*` (C++ only), `<<=` and `>>=` right.

One point needs checking before I trust it. I compute the name hash as the sum of `kCharHash` values minus the length and pass it to `idents.Lookup`. That has to match the ident table's own hashing exactly, or lookups will miss or create duplicate entries. The header exposing `LeadingWordBytes` has to be included, and the scanner needs `PlainTokensAllowed`, `IdentifierLimit` and `PlainOperator`.

Tests should compare output with and without the side path across a range of inputs. They should cover macros, a splice right after or inside a name, names at and just past the length limit, wide literals, and comments and directives at line start. They should also cover CRLF and LFCR files, where line numbers in later diagnostics or markers must not drift. Beyond that: `try` in C against C++, `->*` in C against C++, shift-assigns, tokens near the buffer end, and readable mode, which must be unchanged.